When a log is imported into the ledger, the feed writes contacts in batches while the log is still being read. If the write cannot take a batch (for example, because its transaction has already ended), the import may not notice. Later batches could then land outside any transaction, leaving a partial result that nobody is told about. The import should report the failure. Once the feed finishes, every contact handed to it must be in the write, or the feed must have an error saying why not.

`LedgerWrite::record` sends each batch through an INSERT OR ROLLBACK. When a statement fails, or the write is no longer open, the `failed` lambda clears `pending_`, sets the error and returns false. When SQLite hits a conflict, INSERT OR ROLLBACK has already rolled the transaction back. The write object still looks open, so the next `record` call would run its INSERT in autocommit mode and those rows would persist alone. I will call `rollback()` inside `failed` so the write really ends at the first failure. Every later batch then fails too, instead of slipping in. That fix belongs in the write itself, not in each caller, because every user of `record` needs the same guarantee.

The test pins down the feed's contract. It drives `LedgerFeed` from `import/contact_reading.h` with 3000 contacts, probably more than one batch, in two cases: a live write and a write already rolled back. For the live write, `finish()` must succeed, `report.contactsAdded` must be 3000, the error must be unset, and the commit must leave 3000 contacts under k6m. For the ended write, `finish()` must return false with its error set, and the ledger must hold no contacts. So no batch may leak past the failure, and the feed must stop rather than drop contacts quietly.